The simulator's firmware-requested hard reset only half restarts the board. Firmware statics keep their old values, and the firmware is trusted to set up again whatever it relies on. I want this restart path withdrawn so the board offers no reset that leaves stale state behind.

Today `board_hard_reset` does several things. It logs, resets every bus peripheral and the onboard LEDs, and stops Wi-Fi if the board has it. It points VTOR back at the flash vectors, clears pending PendSV and SysTick, and zeroes PRIMASK. Then `host_threads_restart_main` abandons every context and runs `run_main` again from the start of the start-up stack. Firmware statics are never laid out again. The comment relies on the kernel start-up, the Wi-Fi bring-up and main to set whatever they need. That assumption is fragile and hard to check, so I would rather remove the path than patch it.

I will remove `board_hard_reset`, its `sim_board_hard_reset` C entry point and declaration, the Wi-Fi include, and `host_threads_restart_main` with its launcher trampoline. The `make_context_on_own_stack` and `make_launcher` helpers were shared only with the restart code, so I will inline them back into `launch`, `start_fresh` and `host_threads_enter_firmware`. Any caller, probably the reset controller model, still needs a look so that it no longer links against the removed symbol. Tests should check that the build links and that power-on and `host_threads_reset` still start threads normally.